Building the RTF preview document gets slower as games grow, because every side line works out its move number by walking back to the root of the game. Games with long main lines and many variations pay this once per side line and per nested line. The numbers must come out exactly as they do today, including side lines that start near a composed start position or near a composition inserted partway through the game. Those lines count their moves from the nearest composed position.

Today `BuildRTFMoveLines` walks the main line one node at a time. When it reaches a branch point it hands each side line to `BuildRTFVariation`. There, `open` sets each new frame's ply with `GetPlyNumber(app_, node)`, which walks back to the root every time. The main-line walk already knows where it is, so this repeats work that grows with the game's length for every variation and nested variation.

My plan is to carry the ply of the previous node along instead of asking for it fresh. A node's ply is usually the previous node's ply plus one. The exception is a composed position that is actually registered in `app.composed`, which counts from its own move number. For that case I still call `GetPlyNumber`, which should be cheap there. A node flagged composed but missing from the list gets plus one. I'll put this rule in a small helper. `BuildRTFMoveLines` seeds the previous ply from `start`'s prev, or from `kNoNode` when start is empty. It then passes the running value to `BuildRTFVariation` before advancing it past the current node. `BuildRTFVariation` takes a new parameter for this, so the header changes too. Each `Frame` remembers the ply before its node, so a nested line can start from the same point as the move it replaces. I'd rather do this than cache `GetPlyNumber` results, since the walk already has the value in hand.

The test should pin down the numbering in a game that starts composed with black to move at move 20. It needs a side line at 21 with a line nested inside it, then a mid-game composition at move 40 with a side line after it. The expected lines are 21.Kd2, 21...Kf7 and 40...e6.